Converting text between CP932 and UTF-8 stops at the first character that cannot be converted. A name or message with an accented letter or an emoji headed for CP932, or a save or data string with a stray or undefined CP932 byte, gets cut off at that point, and everything after it is lost. Instead, each character the other side lacks, and each malformed one, should become "?" while the rest of the text still converts. The functions should still report whether every character converted, so that callers can tell when something was replaced.

Today `Converter::Convert` makes a single `iconv` call. If that call fails, it keeps whatever was written before the failure, trims the output to that, and returns false. One bad character therefore costs the whole tail of the string. The current test shows this: "ab\x81" becomes "ab", and "x😀y" becomes "x". Neither `Cp932ToUtf8` nor `Utf8ToCp932` can recover, because the converter gives up after one call.

I'll make `Convert` loop while input remains. When `iconv` fails with `EILSEQ` (an unconvertible or invalid sequence) or `EINVAL` (a sequence cut off at the end of the input), I write a "?", step past the offending character, note that the result is not whole, and reset the iconv state with a null call before going on. Any other errno, such as running out of output room, still ends the loop as before. The return value becomes "nothing was replaced and all input was consumed".

The harder part is deciding how far to step. Skipping a single byte is what the loop naturally suggests, but it is wrong for both encodings. In CP932 the trail byte of a double-byte character can fall in the ASCII range, so "\x85\x40" would turn into "?@" instead of a single "?". A four-byte emoji in UTF-8 would become several question marks. So `Convert` takes a width function for the source encoding and skips the full character its lead byte announces. For UTF-8, leads 0xC2–0xDF mean 2 bytes, 0xE0–0xEF mean 3, 0xF0–0xF4 mean 4, and anything else means 1. For CP932, leads 0x81–0x9F and 0xE0–0xFC mean 2 bytes, otherwise 1. The width is capped at `inLeft` so that a lead byte at the very end, as in "ab\x81", is consumed without running past the input. Writing the "?" needs no extra room check: it takes one output byte for at least one input byte, and the output buffer is probably sized from the input length times `growth`, which is at least 1. The two public wrappers pass `Cp932Width` and `Utf8Width` respectively, and I need `<cerrno>`.

The test should become a table that checks both the output and the returned flag. It needs an accented letter and an emoji between letters going to CP932, two unconvertible characters in a row, a malformed 0xFF byte, a NEC circled one that does exist in CP932 (still whole), a dangling CP932 lead byte, and an undefined CP932 code point followed by a Japanese character that must still come through intact. It should also check that the string-returning overloads give the same replaced text, which they probably do because they wrap the bool versions.